If the breadcrumb file path of the watchdog termination observer is replaced by a named pipe, switching files can block indefinitely inside open while it waits for a reader. That stalls breadcrumb recording. Opening the breadcrumb file should never wait on what sits at that path.

Today switchFile closes the current descriptor and flips activePath_ between pathOne_ and pathTwo_. It then opens the new path write-only with create, truncate, append and close-on-exec. If something has put a FIFO at that path, a write-only open without O_NONBLOCK waits until a reader appears, and the thread doing the switch waits with it. Adding O_NONBLOCK avoids this. For a FIFO with no reader, the open fails at once with ENXIO. That failure goes through the existing fd_ < 0 branch and is logged, so the observer just has no file instead of hanging. For an ordinary regular file the flag should make no practical difference to appending, so normal behaviour should not change.

I'll add a short comment explaining why the flag is there. A test could create a FIFO at one of the two paths, trigger a switch, and check that it returns promptly with the error logged.